A data-aware date/time editor with a drop-down calendar can carry a date over to the wrong record. If a program moves the data set to another record, or closes it, while the calendar is open, the date the user was choosing can later land in the new record or in a closed field. The open calendar should close without applying its date, so each record keeps only the values entered for it.

As I understand it, the editor only reacts to record changes by refreshing its own display. The calendar stays open and keeps the day the user has moved to. A later Return then accepts that date, writing May 2 (picked on the May 1 record) into the June 1 record, or into a data set that is no longer open. The fix belongs where the editor hears from its data link that the record moved or the link went inactive. At that point it closes the calendar the same way a cancel does, so nothing is accepted. I prefer this to remembering the record at drop-down time and checking it on accept. That check would leave a stale calendar on screen, and a record position is hard to compare once the set is closed.

One edge case: the editor's own writes probably also raise data-change notices. Those must not close the calendar, so I only react to scrolling and to the active state changing. The test covers both cases, moving and closing. After each one the calendar is no longer dropped down, and a following Return leaves the value as the current record's date, or Null once the set is closed.